The fit currently always works against the raw imported response and a straight line of level and tilt. Users want to fit to a house curve read from a file, and to smooth the measurement first. Without this, narrow room ripple gets chased by the fit, and there is no way to aim at a preferred tonal balance.

Today makeFitProblem builds each band point's base as the kept part of CombinedCurve, minus the sections being fitted, plus state.ImportedResponse, minus tiltAt(settings.tiltDbPerDecade, grid). The targetFor code elsewhere derives its level and target from that same tilt line. Both places hard-code the measurement and the shape, so neither a target curve nor smoothing can reach the solver. I mean to route both through helpers declared in fit_target.h. fitMeasurement(state, settings) gives the measurement as the fit sees it, smoothed when settings.smoothing asks. targetShape(settings) gives the target shape, the tilt line or the file's curve.

I compute both curves once, before the loop over the band. That way each point reuses them rather than smoothing again per point. The error reporting and targetFor must use these same curves too. Otherwise the problem the solver minimises would differ from the one it reports. Tests should pin a few things: with no target and no smoothing, the base matches the old behaviour. A target curve shifts the fit's base point by point. The JSON output's numbers match a fit run directly with the same settings.